The help window shows its pages flush against the window's edges, so the text sits right up against the frame and is hard to read. The pages should have a comfortable margin around their content without needing each page to carry its own styling.

HelpWindow puts a text browser, m_browser, inside a QVBoxLayout whose contents margins are zeroed, so the browser fills the whole window. The help pages it loads bring no stylesheet or body padding of their own. What is left is the document's default margin, and that is small enough that the text looks stuck to the window border. I could give the layout non-zero margins, but that would inset the browser's frame and scrollbar too, and the window would get a bare strip around the view. Adding CSS to every page would touch many files, and it would not help pages a user keeps in their own folder. Setting the margin on the browser's QTextDocument pads only the content, it covers every page the browser shows, and it needs one extra include for QTextDocument.

One thing needs care. showPage probably loads pages through setSource, and I need to confirm that the document margin survives a reload. If it gets reset, the call has to be repeated after each load. Margin width is a visual question, so a pixel assertion would be brittle. I'll add an opt-in screenshot test instead. It runs only when LQ_SCREENSHOT_DIR is set, renders the index page, two anchored pages and a few other contexts, and saves grabs for a person to review.